While a replay is being watched, the "back to the present" reaction (40) and the view-speed reactions (276–279) still send commands to the engine. The engine takes no command batch from a replay's watcher, because it plays the recorded player's view back as recorded. These clicks do nothing and give no explanation. They should send nothing in a replay and should fill the replay's note with a reason, the same way time-line clicks are already refused. The pace control through the game's time rate must keep working.

Today reactions 276 to 279 send a one-byte command through GameEvent, computed as n - 276 + 12. Reaction 40 sends {7, 8} to return to the present. Neither checks whether the linked game is a replay. UI_Timeline already has a RefusedInAReplay that writes kReplayTimelineText into the kReplayNote setting and returns early, so clicks on the time line of a replay are refused with a reason. The reactions code has no matching check, so its view commands go to an engine that ignores them, and the watcher gets no explanation.

I'll give Reactions its own RefusedInAReplay. It checks links_.game->IsReplay(), sets the note, and wraps the sends for 40 and 276–279. I am not routing this through the timeline widget, because these reactions do not depend on it. The guard sits inside the GameEvent lambda, so whatever GameEvent does around the lambda is unchanged. Since time-line clicks and view commands now share one reason, I'll replace kReplayTimelineText with a shared kReplayViewNote placed beside the SettingIndex constants. That note says the replay does not jump and that Slower and Faster set its pace. The timeline code and its test have to switch to the new constant. Reaction 48 sets the game's time rate, which the engine does accept in a replay, so it stays unguarded.

The test builds a minimal replay file from just a ReplayHeader holding the demo scenario path, opens it with ClientGame::Open, and links it as the game. For each of 40 and 276–279 it clears the note first, then checks three things: nothing is received, the setting reads 0 afterwards, and the note equals kReplayViewNote. It also checks that 48 with a rate of 2.0 still sends exactly one message. Finally it restores the original game link.